Every TLS client connection we open does a full handshake, even when it re-dials a server it talked to seconds ago or opens the next tunnel to the same relay. That costs an extra round trip and the server's key exchange on every connection, which adds up for short-lived tunnels and reconnect loops. Client connections should resume the most recent session the same server issued, keyed by server name and port. Resumption must never cross verification settings: a session obtained under one trust setting must not be offered under another.

Today `ClientContext` builds one `SSL_CTX` per verification setting (the trust file, insecure or not) and keeps it for the life of the process. `TLSClient` then creates a fresh `SSL` on that context, hands ownership to a `TLSStream`, sets SNI when the name is not an IP literal, and configures host or IP verification. No session is ever given to the `SSL` before the handshake, and the context has no client session caching enabled. So every connection pays for a full handshake, including repeated dials to the same relay.

OpenSSL does not look up a client session by itself. Turning on its internal store would not help either, because on the client side the application must call `SSL_set_session`. I also can't just grab `SSL_get1_session` after the handshake finishes: under TLS 1.3 the server sends tickets after the handshake, often along with the first reads. So the place to capture a session is the new-session callback. I'll set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a callback that stores the session in our own map. Returning 1 from the callback tells OpenSSL that we keep the reference.

The map key is the pair of the `SSL_CTX*` and a string built from the server name and `host`, which probably carries the port. Putting the context pointer in the key is what keeps sessions from crossing verification settings. A session from an insecure context is never offered on a verifying one, and the reverse holds too. Because contexts are never freed, the pointer stays a stable identity. I keep only the newest session per key and free the one it replaces. The map therefore grows with the number of distinct servers, not with the number of connections. The cache is a leaked static with a mutex, like the contexts, so it has no destruction-order problems at exit.

The callback needs to know the key for a given `SSL`, and I'll attach it through an ex_data index. The pointed-to string has to live as long as the `SSL` can fire callbacks. The `SSL` belongs to the `TLSStream`, so I'll store the key as a member of the stream. The destructor body calls `SSL_free` before members are destroyed, so the string outlives every callback. If the ex_data is missing, for instance on any other `SSL` that might share a context with this callback, the callback returns 0 and OpenSSL keeps ownership. Before offering a cached session I check `SSL_SESSION_is_resumable`, so an entry that cannot be resumed is skipped. `SSL_set_session` takes its own reference, and doing it under the lock means a concurrent replacement can't free the session mid-call.

The key must be attached and the session offered after SNI is set and before the handshake starts. Verification setup stays as it is: a resumed session still goes to the same name under the same context. The ex_data index is created once through a function-local static, so there's no ordering issue with the first `TLSClient` call.

A test should dial the same server twice on one setting and assert that `SSL_session_reused` is true on the second connection, after the first has read enough to receive the ticket. It should also show that a different server name or port is not resumed. And it should show that dialing the same server first with insecure skip-verify and then with verification does not resume across the two.